A server's connect page has no way to say which stations may connect. Its TCP/IP panel offers only the port. The server's own idea of who may connect cannot be seen or changed from the setup window. I want a "Povolené stanice" field on that page. It should appear only when the computer is a server. What is saved there should apply to the next connection straight away, and an empty field should mean this computer and the private networks. Entries that are not an address or a network must be named on the page, and nothing may be saved while one is there.

The connect page behind `Tree->ConnectNode` chooses between three computer types through `Types`. Today, type 2 shows the server address panel and types 1 and 2 show the TCP/IP panel with the port. Saving goes through `Form->SaveBtn`, which writes to the node's registry key. In this test file I can drive all of that: `Prompt.Asked` records what the user was told, `OpenKey` gives me the stored values, and `LinkState` and `StationCount()` tell me whether the server runs and how many stations it holds. So the new allowed-stations field is tested here from the outside, exactly as a user would use it.

The first test is `allowedStationsApplyAtOnce`. It checks that the panel is hidden for a station (type 2) and shown for a server (type 1), and that the error mark starts hidden. Then I save a list with stray spaces on a free port. The stored value should come back trimmed, the node should report `ServerRunning`, and no prompt should appear. A loopback connection should then be dropped, because this computer is not on the list, and `StationCount()` should stay 0. Clearing the field and saving again has to let a loopback socket in, since the empty default covers loopback. Finally I write a different value straight into the registry and select another node and then the connect node again. The page it rebuilds must show the stored value, not what it last held.

The second test is data-driven over bad lists: an octet over 255, a prefix longer than /32 allows, and a host name separated by a semicolon. From that last row I expect a semicolon to split entries like a comma does, though the parser is worth a look. For each row the error label has to name the bad entry, and saving has to raise exactly one prompt with that entry in quotes. The bad entry must also be selected in the field. Nothing may reach the registry: no `AllowedStations`, and `ComputerType` still 0 both stored and on the node. Correcting the text has to hide the mark again, so I also pin down that it clears on a text change, not only when saving.

I also want a picture of that page with the error showing, taken on one row only, so artifacts stay few. The screenshot code at the end of the file already picks the build directory from `LOBRANA_BUILD_DIR`, falls back to the temp path, creates the artifacts folder and saves. Copying that a second time is pointless, so I move it into one helper in the anonymous namespace that takes the window and a name. It returns whether the save worked. The whole-window test keeps failing when the save fails. The bad-entry test does not check the result, because the picture is not what that test is about.

While I am here, the existing test only covers an empty header. I add a table-driven test that walks through nodes: a queue page, the queues node with no page, back to a page, the print-boxes node and `Boxes` (neither editable), the connect page, and a numbered item. For each one it checks the header, the visited-list text, whether Save shows, and whether an editor exists. This pins down that a node that cannot be edited leaves no other node's caption in the combo box.

The page itself, the station filter it uses, and the server applying the list have to change alongside this. These tests only assume what the page exposes: `PanelAllowed`, `AllowedStations` and `AllowedError`.